When a new file starts, the session still reports the previous file's playback position and duration until the engine sends fresh values, so the new load briefly shows the old file's time and length. Property changes that arrive while a load is pending can also write the outgoing file's facts back in. The wanted behaviour: at the start of a file the position returns to 0 and the duration to unknown (-1), and nothing from the file being replaced is shown beside the new load. Player settings such as pause, volume, speed and aspect override must still carry over. The live source's facts, such as seekability, should also be reported.

Right now `kPlaybackRows` builds "time-pos" and "duration" with `engine::valueRow`, whose comment says it keeps the last value across unavailability and new files. So the start-of-file reset leaves `positionSeconds` and `durationSeconds` alone, and the tests confirm it by expecting the old values (12 and 60 here, 9 and 20 in the helper). There is a second leak. `applyPropertyChange` applies whatever arrives, so a late "duration" or "time-pos" from the outgoing file, delivered while a load is pending, lands in the snapshot after the reset.

To fix this, each row needs to say whether it is a fact of the file or a setting of the player. I am adding a `playerSetting` flag to `PropertyRow`, with false as the default, and an `applyFilePropertyChange` that drops changes to any non-setting row while `loadPending` is set. Volume and speed switch to `settingRow`, and the hand-written "video-aspect-override" row sets the flag explicitly, so these three still apply during a load. I considered a deny list of file properties, but the flag is simpler: new rows are treated as file facts by default, which fails safe.

Position becomes `fileValueRow<0, ...>`, which resets to 0 at the start of a file. Duration gets its own `durationRow<FactsAt, DurationAt>`, because it should probably come back as -1, and it probably draws on the live source's facts as well. That means a duration-related name can feed two rows, and `applyPropertyChange` returning at the first match would starve the second. It now loops over every row with that name, and it skips rather than bails when a row has no rule for unavailability. `sourceRows` adds three rows, so the array grows from 27 to 30. The helper record needs the same treatment: its own `FactsAt` and `DurationAt`, the same row changes, and 30 growing to 33.

The tests should pin down three things. After a start of file, position is 0 and duration is -1, while the stream URL, volume and pause survive. The values test should also send "seekable" as a flag, so the new source rows get exercised. One thing still needs a look: whoever calls the property applier must now go through `applyFilePropertyChange` with the pending state, or the guard never fires.